The linear-phase IIR filter does its backward pass by copying each channel's forward output into a reversed scratch line, running the filter over that copy, and then reading the result back out in reverse. That costs a third full-length buffer per channel and two extra passes over the data on every piece. I want the multi-channel IIR routine to be able to walk channels from last sample to first directly. Its outputs must match, bit for bit, filtering the reversed channel and reversing the result, so that the linear-phase filter can drop the reversed copy without changing its output.

Today KitIIRChannels_32f only runs forward. CLinearPhaseIir::ProcessPieces fills line A with the forward output behind its overlap history. It then uses KitFlip_32f to copy line A reversed into m_pLineB, runs the backward filter into line C, and reads line C's samples from overlap to span - 1 back in reverse. Line B exists only to hold that reversed copy, and line C comes out in reversed time, so there is a second reversal afterwards.

I'll make the channel runner generic over direction. RunLanesAnyOrder already takes the lane type as a template parameter, so adding a Backward flag there keeps the scalar, SSE and AVX paths sharing one loop, with no per-sample branch. The forward and backward entry points both go through one RunChannels<Backward> helper, so argument checks and lane grouping stay identical. The alternative is a strided or negative-pointer trick inside the existing forward path, which would tangle the lane-loading code, and a compile-time flag is simpler. CIirFilter::ProcessChannels gets a defaulted backward argument, so its existing callers don't change.

In ProcessPieces, the backward pass reads line A in place over the full span and writes into line C in line A's order. The newest overlap samples are walked first and only warm the filter up, so the outputs at 0 .. len - 1 are this piece's. The allocation shrinks from three buffers of m_BufferLength to two, and m_pLineB goes away. The rest of ProcessPieces, which previously read line C in reversed order, probably needs adjusting to read it straight, and I still need to check that part.

The test should compare the backward routine against KitIIR_32f run on a reversed copy, then reversed back, using exact equality. Channel counts from 1 to 9 cover the scalar, SSE and AVX groupings and the leftovers between them. Lengths of 5, 16 and 577 sit on either side of a register's step. Two calls in a row with fresh input check that the filter state carries over correctly between calls.